Sync bookkeeping belongs to the device today, not to the account. Suppose someone signs out and signs in with a different account. The push and pull cursors, the record of applied rows, the held-back rows and the first-sync choice all carry over. Rows may then never reach the new account, and its first-sync guard may never run.

Each account should keep its own progress. It should come back intact when that account signs in again, and an account met for the first time should start at its first sync. Separately, the first-sync check should report how many live items a restore would actually bring, since the current count includes deletions.

The sync state is stored under plain keys in `sync_state`: `push_cursor`, `push_cursor_uid`, `pull_cursor`, `last_push`, `last_pull`, the pending-children key and `first_sync_resolved`. The `sync_applied` rows are keyed by bare table name. Nothing records which account these belong to. `pending_changes` and `changed_rows_from` therefore compare against whatever cursor was left last, even if another account left it. `reset_sync_bookkeeping` wipes every `sync_applied` row.

I won't prefix every key with the user id, because that would touch every reader. Instead, the current account keeps the plain keys, and `sync_account` names who that is. A new `bind_bookkeeping`, called first by every sync call, sets the previous owner's state aside under "{key}@{user id}" and "{user id}/{table}", and brings back the incoming account's set-aside state if any exists. An account with nothing set aside starts at its first sync. Tombstones stay with the device.

A `Ledger` value (key suffix and applied-row prefix) lets `pending_changes` take a `user_id` and report on a set-aside account without switching to it. `reset_sync_bookkeeping` should clear only the current account's applied rows, so another account's set-aside rows survive. `at_unresolved_first_sync` reads the plain keys, so it is only meaningful after binding.

I am also dropping the early `mark_first_sync_resolved` in `settle_first_sync`. A sync that moved nothing must not let a later sync skip the guard when it meets another copy; the push settles it when its first upload begins. For `FirstSyncCheck`, `remote_rows` stays the guard's count, deletions included. A second probe with `deleted_at=is.null` fills `remote_live_rows`, and only when `remote_rows > 0`.

Tests should pin down several things. Switching A→B→A should restore A's cursors and applied rows. B should start unresolved at its first sync. Reset should leave A's set-aside rows alone. `remote_live_rows` should exclude deleted rows.